On a slow link a sync can carry a whole budget, for example a first upload or a snapshot from the service. Right now such a call is cut off after a fixed 60 seconds, even while data is still arriving, so a large sync on a slow connection never finishes. The call should run as long as bytes keep moving and be given up only after a minute with nothing moving. A second problem: when a snapshot or merged budget is installed, the first frame of the shown page builds its figures on the UI thread. That work should be done beforehand, alongside the projection, off the UI thread.

Today the sync request uses a total limit of 60 seconds, and the API request test expects `--max-time 60` for the sync job. Login keeps its fixed 30-second limit. A sync request may carry the whole budget in either direction, so on a slow link a healthy transfer can pass the limit and be dropped. The existing stall test, AStallPastTheTimeLimitLosesNothing, describes a 60-second give-up, but what it is really testing is the case where nothing moves, not the case where the call is merely long.

The HTTP layer now has a kind of limit called `HttpLimitKind::withoutProgress`. For sync it produces `--speed-limit 1 --speed-time 60` and `--connect-timeout 60` in place of `--max-time`. Login still gets `--max-time` and no speed-time. I am putting the choice in the limit passed to the call instead of just raising the sync timeout. A larger fixed number would still cut off big budgets on slow links, and it would also make a real stall take longer to notice. The connect timeout matters because a speed limit does not cover the phase of reaching the server. I'll update the stall test's comment to say "without a byte moving". I'll also add a slow test, gated on `QM_SLOW_TESTS` like the stall test, that drips the sync reply over 75 seconds and expects the sync to land with the journal empty.

For the figures: the merge job already builds a `BudgetProjection` on its worker thread. The shown page's first frame then computes figures again on the UI thread. So I'll let page rows register `readyFigures` hooks. Each hook returns work that runs against the projection. `shownPageFiguresWork` gathers the hooks for the current page when the job is submitted and returns null if there are none or if the page index is out of range. The calendar registers its work through this. The device merge runs the work right after `accountSummaries`, and the snapshot install on the network worker should do the same. One point to watch: the hook has to be gathered from the state on the UI thread, because the closure then runs on another thread and must capture nothing that thread could mutate.

The tests install a recording hook through `watchFiguresWork`. Then they check that the recorded work ran exactly once, on a thread other than the test's, and over the budget that was finally installed.